The SDK's hook layer lets tests drive monotonic time, but it gives no way to read or fake wall-clock time. Code that needs calendar seconds has to call the system clock directly, so tests cannot control it. Wall-clock time should be injectable the same way, with the real system clock as the default.

Today SdkHooks carries a monotonicNanoseconds hook, and SdkMonotonicNanoseconds falls back to the steady clock when it is unset. The steady clock has no fixed epoch, so it cannot give a real date. Anything that needs one, probably timestamps on persisted telemetry, would have to go to the system clock directly, and tests cannot control that. I'll add a sibling hook, wallClockSeconds, that returns whole seconds since 1970. I'll also add an SdkWallClockSeconds accessor that uses the hook when one is installed and otherwise takes std::chrono::system_clock seconds. I'll update the header comment to list both clocks.

I'm keeping it separate from the monotonic hook because the two clocks answer different questions, and deriving one from the other would break whenever the system time is adjusted. I'm using whole seconds because that is the unit the callers need. The hook table needs a matching atomic member. InstallSdkHooks and InstalledSdkHooks must copy it, otherwise ScopedSdkHooks won't restore it. Tests get a FakeWallClock with Set and Now, starting at a fixed value. A test should pin two things: an installed hook's value is returned exactly, and clearing the hook falls back to the real clock.